The desk/records directory is one flat folder. It holds the storage pieces (names, writer, folder, labels, time, schema, queries), the dialogs and the export views side by side, so it is hard to see which layer a header belongs to. The folder should be split by role so that storage, dialogs and views can each be found and maintained apart.

This preview tool builds the viewer, chart and multiple-readings dialogs and writes viewer.png, chart.png and multiple.png. It includes MultipleReadingsDialog, RecordChartDialog, RecordViewerDialog, RecordNames and RecordWriter, all straight from desk/records. The headers are moving into subfolders by role. The dialogs go to desk/records/dialogs, including RecordGridModel, which serves the viewer. The storage headers go to desk/records/store: RecordNames, RecordWriter, RecordFolder, RecordLabels, RecordTime, RecordSchema, RecordQueries and ReadingReply. RecordWorkbook goes to desk/records/views. The names stay the same and only the paths change, so this file needs its include lines updated and nothing else.

I am not adding forwarding headers at the old paths. Keeping them would let stale includes linger and would hide the new layout. Every includer has to change at the same time: panel code, the cli, the tests, the benchmarks and this tool. RecordTestSupport.h stays where it is, so includes of it keep their current path. The build's source lists probably also need the new paths, and I still need to check that. The real test is that everything compiles and the existing suites pass, since no behaviour changes.